On a terminal, the update tool draws its progress as a one-line bar that it redraws in place. A screen reader announces every redraw, or only parts of it, so a blind user can't follow a firmware update. The pipe output isn't a fix either, because it writes a line for every block. I want a plain output mode, chosen with --plain, that never redraws in place. It should give one progress line per 10 % and the usual result lines, and it should work for a single controller and with --all. Combining --plain with --json makes no sense and should be rejected as a usage error.

Today Report::progress has three paths. Style::Terminal goes to progressBar, which redraws a single line. The Lines and Worker styles write a line whenever the block changes, and Worker also writes one at every percent. JSON goes to progressJson. None of these suits a screen reader: the bar rewrites itself, and the lines style is far too chatty on a long transfer. What I need is a fourth output between them that stays line-based, is sparse, and never emits escape sequences or a bare carriage return.

I'll add Style::Plain to Report and route it to progressPlain. That function works out the tenth reached as the truncation of fraction times 10, and writes only when the tenth is higher than the last one recorded for that location. It records the tenths in a per-location map, m_lastTenth, and Report::result erases the entry just as it already erases m_lastBlock. If several tenths pass in one step, that produces a single line showing the last of them. The printed percent is the tenth times 10, so it is always a round number. I'll move the existing fprintf into a shared progressLine so the plain and lines formats stay identical, with location, percent, place and time left. Adding a flag to the Terminal path was an option, but a separate style keeps progressBar untouched. It also fits the existing enum-based dispatch.

The argument parsing, which I still need to look at, has to map --plain to this style. It must reject --plain together with --json, like the other usage errors. The header comment describing the output modes also needs updating. Because a tenth is 0 until the transfer passes 10 %, no "0 %" line is ever written.

The test runs the tool on a pseudo-terminal, once for one controller and once with --all. It checks that there is no ESC and that every carriage return is immediately followed by a line feed, since the terminal itself turns LF into CRLF. It takes the percentages from the controller's progress lines. There must be at least one and at most ten, each a multiple of 10 and strictly increasing. The "verified" result must appear. In UsageErrors, --yes --json --plain joins the cases.